When an event handler hits an error that nothing handles, such as the clock failing to read, the user gets no proper report of it. It should instead appear as an error message titled with the program's name, and the main window should stay open and keep working, with its settings still saved on close.

Today TMessageIcon offers only Information, Question and Warning, so there is no way to ask Message for a critical-style box. I add an Error value and map it to QMessageBox::Critical in BoxIcon. I also add a small TDialogs entry point that takes the parent and the error text and shows it through Message, with "ミナセル" as the caption and no extra buttons. Routing it through Message rather than calling QMessageBox directly should let the tests' dialog recording see the caption and text like any other box. An exception with no text of its own shows an empty message. Where the catching happens, probably around event dispatch, still needs a look.

A related source of unexpected exceptions is the std::filesystem checks. exists, is_regular_file and is_directory throw when the status cannot be read, for example on a symlink loop or a folder without permission. The checks in LoadSettings, SaveSettings and the command's database check should take an error_code, so the call treats that case as "not there" instead of throwing. Tests should pin down several things. A handler that throws from CurrentHourHook produces exactly one box captioned ミナセル carrying the error text. Nothing is terminated, the form stays visible and btnAction stays enabled. Closing the form afterwards still writes SelOption. The missing-database test should also cover a database path that is a self-referencing symlink.